The sync tests check many things twice. Replies to failed pushes, late pulls and pushes, remote lists that are too big, "no reply" cases, and the pairing code and address on screen are already covered by the shared revision and pairing tables or by the end-to-end scripts. The duplicates make every change to sync rules cost edits in several places and let the copies drift apart. Each behaviour should be checked in exactly one place, with comments saying where the rest is owned, and no behaviour should lose its coverage.

Right now TestSync has its own cases for things other suites already decide. failedPush drives a push with no reply and then the retry, with rows for a stale reply and a plain acceptance. remoteListBounds sends an over-long label, a bad record and 501 timers on a pull and expects the list to be refused. changeDuringPull and pairing each have a "no reply" row. serverAddress checks a late stale push reply from the old server. Most of this is also what the revision table (tests/sync_revisions.json), the pairing table and the e2e scripts exist to pin down, so the same rule is stated in two places.

My plan is to give each check one owner rather than delete tests wholesale. The timing part of failedPush is about scheduling, not revisions: a push with no reply keeps the revision and goes out again with the next poll instead of a pull. That fits at the end of pushTimingAndPolling, which already walks the 15 s poll. There I answer the pull with nothing, make a change, let the push fail, check rev() is still 6, advance 15 s, and expect a push carrying rev 7. An answer of rev 7 must then be followed by a pull 15 s later. What the retry's reply does, including a stale list being adopted, I leave to the revision table and say so in a comment. The running() helper is only used for one comparison of the pushed state, so both go.

remoteListBounds moves into revisionCases_data as extra "pull:" rows with local rev 5, a reply at rev 8 and outcome "keep". I build them from kB parsed as JSON: one with a 257-character label and one with 501 copies. That way they run through the same checks as the table, including the point that an adopted list is never pushed back. The "a bad record" row does not carry over. Before I drop it I should confirm that an undecodable record in a pulled list is refused somewhere else, probably in the decoding tests or the table. If it is not, I should add it to the table.

For pairing I keep the heading and the network hint but stop comparing the code and address labels. A comment says local_sync_e2e.py and sync_e2e.py read them off the screen. The local-server test likewise stops rebuilding the phone's address with PairingWindow::pairingAddress and stops relaunching to see the server start on the kept port. It still checks that unpairing stops the server once the leave is answered, and a comment names local_sync_e2e.py as the owner of the rest.

serverAddress needs care because dropping the early pushTimers call shifts indexes. The leave becomes request 1, not 2, and the final request count after a change and 60 s drops from 3 to 2. I stop answering a late stale push and no longer check that the ids are still "A", since late pulls and pushes belong to the pairing table. I keep the late pairing reply that must not be taken up: no token, no stored syncRev, no dialog, one notice.

The other suites are getting the same treatment, with comments pointing at finished_while_closed_e2e.py and with duplicate D-Bus toggle and list checks removed, so these comments should match that style. A final run should show the same behaviours still fail when broken, each in one place.